The client facade creates its key pair lazily on first use. Before start, the first calls to publicKeyText or privateKeyText can arrive from two dispatcher threads at once. That race can produce two different pairs, or a public and private key that do not match. Concurrent first use must yield exactly one pair.

Today the facade builds its key pair the first time publicKeyText or privateKeyText is called, and the existing test KeyPairIsMadeOncePerFacade checks only sequential calls. Nothing makes that first build atomic. If two dispatcher threads reach it at once before start, each can see "no pair yet" and generate its own. One caller then holds a public key and the other a private key from different pairs, or the stored pair is overwritten after it has been handed out. The lazy creation has to be guarded, probably by a once-flag or a mutex around the check and the generation, so exactly one thread builds the pair and the others wait for it.

I add a test with an IdleDispatcher and a TestClientFacade. Two std::threads call publicKeyText and privateKeyText at the same moment. Afterwards, each result must equal what a later call returns, so no pair was replaced. The public key must be non-empty and differ from the private key. The test needs the thread header.